The sweep plotting code and the link plots code each keep their own private copy of the same two number formatters: nine significant digits for data and scripts, four for titles and keys. I want one shared pair that all plot writers use, so the formatting cannot drift apart between plots.

Today two anonymous namespaces each define Number, which formats with "%.9g" into a 32-byte buffer, and Short, which does the same with "%.4g". The bodies are identical and differ only in digit count. I am moving them into the file that already holds the shared gnuplot helpers, next to WriteTextFile and GnuplotQuoted, and declaring them in its header as PlotNumber and ShortNumber. Their output stays the same. Both wrap a single internal Significant(value, digits) that uses "%.*g". Writing two bodies would just recreate the duplication inside one file. A 32-byte buffer is ample for nine significant digits in %g form, including sign and exponent. This file also needs <cstdio> for snprintf.

Every caller in the sweep and link plot files switches to the new names, and their local copies go away. That covers the CSV columns, the data files, xrange, the titles and the Log10 helper. Those files may no longer need <cstdio>, which is worth a look. A test should pin exact strings, for example that PlotNumber(0.1) gives "0.1", that ShortNumber(1.23456) gives "1.235", and that values needing an exponent are rendered the way %g does.